The RTF writer needs to number list items the way a reader of the file will. The aim is for a list the editor made inside another list's item to come back as a level of that list, with levels nobody uses filled in sensibly. To get that right, the writer has to count a list's levels exactly as the document marker pass does: restarts after a higher item, start values, and the marker text such as "2.1.". Today that counting lives only inside the marker pass in this file, so nothing else can reuse it. Two separate copies would drift apart and number lists inconsistently.

Right now ListMarkers' constructor does all the counting inline. It keeps a QHash from list identity to an array of Counter, one entry per level. For each block with a definition, it first clears the counted flag on every deeper level that is not noRestart. It then sets the level's value to the next number, or to that level's start if the level has not counted since its last restart, and marks it counted. After that it records the number and, for non-bullet forms, builds the marker through a free markerText in an anonymous namespace. Counter and markerText are private to this file, so the writer's upcoming work on merging editor lists into levels has nothing it can call.

I'm moving that state and behaviour into a small class, LevelCounters, declared in the header. It holds the std::array of Counter privately and offers count(definition, level) and marker(definition, level). The body of count is the loop lifted from the constructor unchanged. marker is markerText reading m_counters. The constructor then becomes a hash from identity to LevelCounters, and it calls count and then marker in the same order as before, so marker still sees the counter just bumped. Declaring only the two functions keeps the counting rules in one place, which exposing the raw array or copying the loop into the writer would not. Counter stays private, and since m_counters is value-initialised, an entry the hash creates on first use starts with all levels uncounted, just as the default array did.

The header now needs ListDefinition.h and <array>, because ListLevels and ListDefinition appear in the class. The writer's side will probably use LevelCounters when it decides how to number editor-made lists. That part still needs a look, since this file only provides the tool.

Behaviour here should not change. Existing marker tests should pass as they are. A direct test of LevelCounters is still worth adding. It should cover a deeper level restarting at its start after a higher item, a noRestart level carrying on, a non-default start value, and a marker like "2.1." that shows a level with no item yet at its start number.